This file no longer compiles: a stray, unfinished `start_notifications_exit_arm` header sits right before the namespace closes. The app's own commands (`app_start_hidden`, `notifications_exit_arm`, `notifications_exit_ready`) also have no registration list, so they cannot be offered to the main caller. Both need fixing.

Just after `kMain` is declared, the anonymous namespace ends with a bare `DirectOperation start_notifications_exit_arm(CommandRequest& r) {` and no body. It is followed straight away by `}  // namespace`, which breaks the build. The arm handler is probably defined earlier, like `start_notifications_exit_ready` just above, so this header looks like a leftover that needs deleting rather than finishing. I should check that a proper arm definition really exists before I remove it. The real gap is that the app-level commands are never gathered into an entry list that `join_areas` can combine with the other areas.

I'll drop the stray header and add a `constexpr` array of `direct_command` entries for the three app commands, all with the `kMain` caller. The tray's commands stay with the tray and arrive through `tray::tray_commands()`, so I won't copy them here. `app_start_hidden` has no caller check of its own, so it gets `CallerCheck::GrantsOnly`. The two notification commands keep the default check. A test should confirm that the three names register for Main, that `app_start_hidden` is allowed on grants alone, and that joining with the tray area causes no failure. `join_areas` probably reports name clashes through its error string.